A few kilobytes of Excel workbook can make the import balloon without limit. The worksheet reader bounds the number of rows and the number of cells, but not how much text those cells carry. One large shared string can be used by thousands of cells, and every use ends up stored in full, so a tiny file can ask the store to write terabytes. Excel import should refuse such worksheets with a clear message, using the same text bounds the CSV reader applies. Ordinary workbooks, including ones that reuse a long string many times within those bounds, must still import.

Today `WorksheetParser::parse` collects each `<row>` into a `QStringList` and appends it to `rows`. At each row end it checks two things: more than `maxKeptRows` rows, and `rows.size() * widest` above `maxCells`. Neither check looks at how long the values are. A shared-string cell's `cellValue()` returns the full string. That string is held once in the shared-strings table, but it is copied into every cell that refers to it. So 250,000 rows of 64 columns, each pointing at a 1 MiB string, pass both checks while asking for an enormous amount of text.

I want two text bounds, counted in UTF-16 code units the way the CSV reader counts them: 64 MiB for one row and 2 GiB for all kept rows. Other limits are possible but miss the problem. Capping the shared-strings part or the decompressed size doesn't help, because the blow-up comes from reuse, not from the size of any part. Capping a single shared string would refuse a long string that is legitimately used once. Counting what actually lands in the rows is what matches the store's cost.

I keep a `rowText` counter that resets when a row starts. It grows by each finished cell's size, and I compare it against `maxRowText` right after each cell. That way a hostile row fails before it is fully built, with a row-specific message. One edge case needs care: when a cell's column is already filled, the later text replaces the earlier one, so I subtract the old cell's size first. Otherwise a cell given twice is counted twice. While I'm there, I'll call `cellValue()` once and move the value in. When a row is actually appended, its text is added to `tableText`, and the table check sits beside the cell-count check with the existing `XlsxPackage::tooLargeMessage()`. Rows skipped by the early `continue` are never added. Both comparisons are strict, so a total exactly at the limit is accepted.

Tests should build a header plus rows of cells that all use one 1 MiB shared string, and vary the row and cell counts. I want to pin down three cases. A row of exactly 64 MiB imports, and one more cell is refused with the row message. A table that totals exactly 2 GiB imports, and one more is refused with the too-large message. A cell repeated in the same column does not count twice. The CSV side is being changed in parallel with similar bounds and messages, and I should keep the wording consistent with it.